Every line that scrolls into a large scroll-back takes one array from the cell arena. Each allocation currently does an atomic increment on its block's reference count. That locked add has to wait for every store before it, so it costs noticeably on this hot path. I want allocation from the current block to be as cheap as a pointer bump, and inline. Lifetime behaviour must not change. Arrays still outlive their arena. Releases still work from any thread, including while the block is still being carved. A block is reused or unmapped only once nothing references it.

Today `allocate` is out of line. It rounds the size with `carvedSize`, starts a new block when the current one is full, records `lastStart_`, bumps `used_`, and does a relaxed `fetch_add(1)` on `current_->refs` for every array. The count starts at 1 for the arena's own hold. `release` drops it from any thread, and `startBlock` reuses any block other than `current_` whose count has fallen back to 1. That per-array locked increment is the cost I want gone. The arithmetic around it is trivial and could live in the header.

I can't make the count non-atomic, because releases happen on other threads. I also can't just skip counting while carving. A release of an early array could then bring the count down to 1, or to 0 once the arena lets go, while the block is still in use. So I'll bias the count instead. When a block becomes current, it gets a large `fetch_add`, far above any number of arrays a block can hold and far below the range of `int64_t`. I'll use 2^40. The arena then counts carved arrays in a plain `carvedInCurrent_` member. When the block stops being carved, one `fetch_sub` of the bias minus that count turns it into an exact reference count. While biased, no amount of releasing can reach the arena's own reference. I'll use acq_rel on that settling subtraction.

Settling has to happen everywhere the current block is given up. `startBlock` settles first, then scans. Because settling clears `current_`, the old `block != current_` exclusion goes away. The block just settled may itself be picked again if every array from it was already released, which is correct. Both the reused path and the freshly mapped path add the bias. The destructor must settle before unref'ing its blocks. Otherwise the bias would keep the current block mapped forever.

For the inline fast path, `allocate` checks `current_` and `carved <= kBlockBytes - used_`. On success it only touches plain members. Otherwise it calls an out-of-line `allocateInNewBlock`. That function rejects sizes whose carved size exceeds `kBlockBytes - kFirstOffset` before starting a block, so an oversized request doesn't throw away the current block. Then it calls `allocate` again, which fits on the new block. `carvedSize` becomes a static constexpr in the header, and `shrinkLast` moves inline with it, which needs `<algorithm>` for `std::min`. `shrinkLast` only moves `used_`, so it doesn't touch the carved count.

The test that matters releases an array while its block is still being carved, then destroys the arena. Exactly one block's bytes must still be mapped, and the remaining arrays must stay intact. This shows that an early release neither unmaps nor lets the block be reused under live arrays, and that settlement leaves an exact count.